Some run inputs are accepted as valid even though no feed-pressure search can compute them. Examples are a pass with no feed flow, a sodium concentration of 1e30 mg/L, a permeate back pressure of a million psi, a recycle flow of 1e30, or a permeate flow above its pass's feed flow. These runs end as "abnormal" with no hint of the cause. The input check should refuse them before anything is computed. It should name the field, its pass and stage, the range the field accepts, and the unit.

Today the check that runs before any computation treats the feed after pre-treatment as a single rule labelled "Feed water" that accepts any finite number. Pass flows, stage pressures and recycle flows get no engine-side bound at all. So huge or zero values pass the check. The search then overflows or has nothing to work on, and the run is reported as abnormal.

I considered widening the field rules themselves. But the fields deliberately take values without bound, so I will add engine-side rules next to the existing recovery rule. Concentrations go from 0 to 1e6 mg/L, and the breach is named by the analysis field label, such as "Na (mg/L)", not "Feed water". A pass's feed flow must be above 0 and at most 1e6 gpm. Back and booster pressures go from 0 to 1500 psi. Recycle flows go from 0 to 1e6. Flows and pressures should add "(in gpm)" or "(in psi)" to the message, because that is the unit the engine holds them in. A pass's permeate flow must also be below that pass's feed flow, and the message quotes both flows.

The existing test expecting "Feed water" for an infinite sodium value changes to "Na (mg/L)". The direct-input test adds one case for each new rule except the booster pressure, and for the back pressure and the permeate flow it pins the exact message text, including the unit and the quoted feed flow of 60 gpm. A command-line test should show that the same spoilt lines exit with the invalid-input status and the named message, not an abnormal run.